GTK's file and folder choosers sometimes show up partly off the screen. This happens on a busy machine or when a chooser brings back a large size it remembers from last time. Today the application corrects the chooser only after it is already mapped. It shrinks and re-centres it on show, and again whenever it grows past the work area. For a moment the user sees the chooser in the wrong place or at the wrong size, and then it jumps. The chooser should fit the work area and be centred from its very first frame, with no visible correction afterwards.

Right now keep_within_screen binds wxEVT_SHOW to fit_native_window. That function clamps gtkwindows::size to the room on screen, calls gtkwindows::resize, and then moves the chooser to the centre. It also hooks configure-event through when_configured so that it can refit when the chooser later takes its remembered size. Both hooks fire only after GTK has asked the screen for the window. The first frame therefore goes out at GTK's own size and place, and our correction arrives one frame later or more. On a loaded machine that gap is long enough to see.

Instead of reacting after the fact, I'll constrain the window before it is mapped. For the size, limit_size sets max-size geometry hints to the room on screen. GTK applies those hints to every size it requests, including the chooser's own remembered or font-based size, so an explicit resize is no longer needed and resize can go. For the position, before_showing listens to check-resize on the GtkWindow. That signal runs once the size is settled and before map. The handler acts only while the widget is visible but not yet mapped, so later check-resizes on a shown window do nothing. A move made there is sent together with the first map request. At that point gtkwindows::size reports the size the window is about to show at, so centre_native_window can centre on that size without clamping. Handling configure-event would keep the visible jump, which is why I'm not using it. The handler data is still owned by the widget and freed through the closure destructor. One edge case: the hints use the room measured when keep_within_screen runs, so they probably won't follow later changes to the work area.

The test needs to see every frame, not just the settled one. testsupport::watch_frames records the frame at map and at each configure-event. ChooserWatch keeps those frames and also guards against the hook being entered twice, which happens for file choosers. The test should assert that each recorded frame, starting with the very first, lies inside the work area.